Code that keeps state tied to a database session, such as session settings or temporary objects, cannot tell whether the connection was closed and opened again since it last looked. A reopened connection is a fresh session, so that state is lost. Callers need a reliable way to detect that a new session began.

Today Database only exposes isOpen(), and ensureOpen() sets open_ once a connection succeeds. A caller that checks isOpen() before and after some work sees true both times even if the connection dropped and ensureOpen() reopened it in between. Anything tied to the old session is then silently gone. I want a plain counter, openings_, bumped in ensureOpen() right after open_ becomes true and exposed through a const accessor. A caller stores the value it saw and compares it later. A "reopened" flag would need someone to reset it and would break with more than one observer. A callback on open would push work into ensureOpen(). A counter avoids both problems and costs nothing.

Because the increment comes after the success path, a failed open does not count, and zero means the connection was never opened. The comment on ensureOpen says it opens only when needed, so calling it on a live connection probably leaves the count unchanged, but I still need to confirm the early return. Existing callers that cache per-session state still need a look so they can use the counter. A test should open, close and reopen the connection, checking that the count goes up by one each time and stays put when ensureOpen() runs on a connection that is already open.